Scenario files, the JSON descriptions of a cell space, can now be read, but the saved-input replay tests do not exercise that reader. Whatever inputs are stored for the scenario fuzz target should be replayed in the ordinary test run, the same way the model file inputs are, so that a crash found once stays caught.

The replay test file has one test per fuzz target. Each test hands the inputs saved under that target's name to the target's entry point. For the model file target it creates a TempDir first, because the entry point needs a directory to write into. The scenario loader is a new reader of a file format. Its fuzz entry point, fuzz::scenarioInput, probably takes the same data, size and directory arguments as modelFileInput, so the replay should work the same way.

I am adding a ScenarioTarget test. It includes the scenario target header, makes its own TempDir, and replays the inputs saved under "scenario". Each test gets its own directory so that files left by one target cannot affect another. The test should only show that every saved scenario input runs to the end without crashing. How broken JSON is reported is already checked in the command-line import tests. I still need to confirm that a "scenario" set of saved inputs exists.